When two office computers work on the same shop, the voucher window can silently undo the other computer's work. If I find vouchers 1 and 2 here, and meanwhile the other computer voids voucher 1, corrects its amount or deletes it, my Save must not bring back what I saw. The behaviour wanted: a Save that changed only voucher 2 stores voucher 2 alone, with no message, and leaves voucher 1 and the party balances as the other computer left them. A Save that also changed voucher 1 stores nothing and tells me which row and voucher were changed elsewhere.

The voucher window loads the vouchers a search finds into a grid, and btnOK_Click saves them. I need to check exactly how it writes, but it probably writes every row from the grid, using the values it read at search time. That is harmless on one computer. With a second computer on the same shop, any voucher the other side voided (BILLNO set to -1), corrected (Amount 500 to 450) or deleted gets its old values written back, or comes back entirely. The party totals in Customer (Dr, Cr, PaymentBal) then no longer match what the other computer recalculated.

The fix has two parts. First, Save writes only rows whose cells the user actually changed. So the window has to keep the values each row had when it was found and compare the grid against them at Save time. Second, before writing a changed row, the window checks that the stored voucher still matches those remembered values. A voided, corrected or deleted voucher fails the check. The message should begin like "Row 1: Voucher 1 was ...", in the same style as the other windows getting this treatment, which say "... was changed on another computer".

One alternative is to keep writing everything and just re-read afterwards, but that still overwrites the other computer's change. Another is to write the rows that pass the check and skip the ones that fail. I prefer all-or-nothing: if any changed row conflicts, nothing is written, not even voucher 2's harmless narration edit. A Save that lands halfway is harder for the user to reason about than one that is refused with the voucher named. When nothing conflicts, Save should show no prompt at all.

Several edge cases matter. A deleted voucher must count as changed, not as an empty match. A void is only a BILLNO change, so the comparison must cover every column the window reads, not just Amount. An unchanged row whose stored copy did change must not block the Save; only changed rows get checked. Balances must not be pushed back to the values the window last saw. After a refused Save nothing is written, so they stay as the other computer left them. After an accepted one, only voucher 2's narration changes, so any recalculation the save triggers should give the same totals.

The test drives four cases in a loop, each rebuilding vouchers 1 and 2 from scratch. For each one it opens a fresh frmVouchers and finds both vouchers by narration. It then uses fixtures::OpenAgain to play the other computer, applies that computer's change and runs rules::accounts::RecalcPartyBalances for parties 101 and 102. It snapshots those balances, edits voucher 2's narration, and in two cases voucher 1's as well, then presses OK. The test needs the fixtures/ShopDb.h include for OpenAgain.

The assertions pin the exact stored rows of both vouchers. Voucher 1 must be absent after the delete case, and voucher 2 must read either "tea, checked" or still "Ali's tea". The balances must equal the snapshot. In the conflict cases the test checks that the row message is shown; otherwise it checks that the prompt count is zero.